The map description parser counts characters wrongly when the system's ANSI code page is UTF-8. It treats every multi-byte character as a single byte or a two-byte pair, so cut positions and lengths come out wrong. A description whose file name (lines 2–4) is longer than a full path allows is also accepted, and the game then fails to open that file. Characters should count correctly on UTF-8 systems. Over-long file names should be rejected with a clear message that names the line.

Today `Advance` steps over `line` one character at a time. It asks `codePage.IsLeadByte` about the byte at `at` and jumps two bytes if it is a lead byte and another byte follows, otherwise one. That only fits the double-byte code pages. On code page 65001 a character can take up to four bytes, and the lead-byte test can't express that. I will let the code page report the byte length of the character at a position, given how many bytes remain, and `Advance` will simply add that. The base class keeps the old two-byte rule, so double-byte behaviour should stay the same, including a lead byte at the line's end standing alone. The Win32 code page switches to a strict UTF-8 length when the system code page is UTF-8. Ill-formed or cut-off sequences count one byte each, matching the updated comment.

In `Decide`, after `CutMapValue` succeeds for lines 2–4, I check the cut value's length. I call `Advance` with `kMaxFileNameLength + 1` and flag `Outcome::LongValue` when more than `kMaxFileNameLength` characters pass. That way I never walk a huge line in full. `DescribeProblem` needs a matching message naming the line and the limit. Tests should cover a value of exactly 259 characters (accepted) and 260 (rejected), counted in characters, not bytes, so multi-byte UTF-8 and double-byte names must sit on both sides of the limit. They should also check that truncated UTF-8 sequences count one byte each.